Looking up the gloss of a noun suffix scans the whole suffix table row by row, once for every suffix. Prefix matching in the table now uses a faster lookup. Exact suffix lookups for glosses should be just as fast, and the glosses they return must not change.

Right now CParsedNoun::SuffixGloss walks kNounSuffixes linearly, comparing each row's suffix to the argument for equality. On a hit it returns plural_gloss when the noun has a plural (m_strNS2 is non-empty) and the row has one, and otherwise it returns gloss. If nothing matches, the slot text stands for itself. MatchNounSuffix in the table file now goes through a first-byte index. So I want an exact-match lookup next to it that reuses that index, and SuffixGloss should call it instead of keeping its own scan.

The lookup can be the prefix match followed by an equality check. That is only correct if no row hides a later row that the suffix equals exactly. The comment in the table file says this holds, and I'd probably want a test or check that pins it down. The empty string has to give nullptr, because no row should be empty, so "" falls back to being returned as itself. Tests should cover these cases: an exact suffix with and without a plural noun, a slot text that is not in the table, and "".